When a bitmap button fills with the highlight colour, for example on hover in the About box, its caption is still drawn in the ordinary button-text colour. In dark or unusual themes the text can become hard to read against the highlight. The caption should stay readable in light and dark themes. A button with a plain, non-highlight fill should keep its normal text colour.

Today TBitBtnNew::paintEvent takes the fill from currentFill() and resolves it through resolveProgramColour. That can yield the palette's Highlight colour when the fill is kClHighlight, which is what hover uses in the About box. The caption, though, is always painted with QPalette::ButtonText for the active or disabled group. ButtonText is chosen to contrast with Button, not with Highlight. In a dark palette, or any theme where Highlight and ButtonText are close, the hovered caption can wash out. The pairing the palette guarantees is Highlight with HighlightedText.

I'll add a small public captionRole() that returns HighlightedText when currentFill() is kClHighlight and ButtonText otherwise. paintEvent will use it in place of the hard-coded role and keep the enabled/disabled group choice. I considered computing contrast from the actual fill colour, but that is fragile. A custom fill such as a plain grey should keep ButtonText. Tests should check the role on hover, after leave, and with a non-highlight onMouse colour.